Every context record in a paragraph carries its own full copy of the highlighting state: flags, colours, context number, tag, a sixteen-entry key stack and both key lengths. Most records in a document repeat a handful of states, so long highlighted files spend far more memory on context data than they need. Paragraph base contexts also need reference-counted heap objects. I want each distinct highlighting state stored once, with paragraphs and records only referring to it. Key matching, stop keys and keyword application must keep producing exactly the same highlighting as today.

Today a paragraph holds a std::vector<TContextRecord>, and each element embeds its Offset next to the whole state. BaseContext is a shared_ptr that paragraphs without records of their own share. The helpers in this file work directly on those structs. enclosingContext walks vector iterators backwards and compares base pointers to avoid rechecking a shared base. MatchStopKey gets a mutable pointer from RecordBefore and writes StopKeyLength into the record in place. Everything else copies a TContextRecord, edits it and hands it to PutContext.

The model is moving to interned states. The state without the offset becomes TContextState. A paragraph's records become a TContextList of offset and TContextId pairs, and BaseContext becomes a plain id whose default is kDefaultContext. PutContext interns the state it is given. This file has to follow. Signatures and locals that held TContextRecord now hold TContextState, and kStackSize is read from TContextState. Offsets come from the list, as p.Contexts.Offset(own), no longer from a field of the record.

The one real hazard is the in-place write of the stop key length. Once a state is shared by every record that has it, writing through a reference would change all of those records, possibly in other paragraphs. So RecordBefore now returns an index, -1 when there is none, and the write goes through SetStopKeyLength. That routine has to intern a new state and re-point only that one record. The window clamp in MatchStopKey uses the same index form and checks own >= 0. I keep the value-copy pattern everywhere else, in OpenStartKey, in the follow and enclose branches of MatchStopKey, and in ApplyKeywordList. It is already correct under interning, because the copy is edited and then interned by PutContext.

In enclosingContext I replace the iterator walks with index loops over Contexts.State(i), going down from ContextIndexAt(position + 1) and from Count(). The base check becomes an id comparison on BaseContext. That is a slightly stronger skip than before. Equal ids mean equal states, so any paragraph whose base is the same state is skipped, not just one that shares the pointer. The answer is the same either way. I reword the comment to say a base already looked at answers the same again, since "sharing" no longer describes it.

I still need to confirm that the references ContextInForce returns stay valid while new states are interned. FindStartKeyMatch and ApplyKeywordList hold inForce by reference, and ApplyKeywordList passes it to scope.Filter around calls that intern. The storage behind the state table probably has to keep elements stable, so that needs a look. OpenStartKey already copies the state before RemoveContexts, which is right. Other callers of RecordBefore, EndContext, CopyBaseContext and NewBaseContext elsewhere in the project need the same update.

Tests should pin down these points:
- Two records sharing a state keep separate stop key lengths after a stop key matches before only one of them.
- enclosingContext still finds the right enclosing record across several earlier paragraphs, including runs of paragraphs with equal bases and no records.
- A nested start/stop sequence yields the same contexts, by offset, key stack and colours, as before.
- Reaching the deepest stack level still refuses to open a new context.